The model list helpers can only be used through the whole application context. Each call names one of three fixed screen lists and then reaches into the main form and shared state to find the widgets, the total label and the dialogs. This ties the maintenance, booking and report code to a single form, so pages cannot be split apart or tested alone. I want these helpers to work on whatever list and dialogs they are given, for each kind of column layout, and to leave page-specific work to the pages.

Today `loadModelList` and `showModelList` take an `AppContext` and a `ModelList` value naming a widget: 超级列表框进销, 超级列表框设置, or the whole-stock list with its total. They find the item on the right roll-up menu, read 型号, fill the list and set the total label themselves. `filterBookingModels` and `reloadStockLists` also reach into the form and the state. As long as these take `AppContext`, the pages cannot have their own contexts. The report code already wants `ReportContext` and the maintenance handlers want `MaintenanceContext`.

I'll turn the enum into a description of the columns shown: booking (型号, 库存, 单位, 备注), maintenance (型号, 单位, 备注) and report (品类, 名称, 型号, 库存, 单位, 备注). `showModelList` takes the `ListView` directly and returns the total stock, so each caller decides where the total goes. The report page puts it in 标签合计库存 through `totalText`. `loadModelList` takes `Dialogs`, the list and an already-read result. It clears the list, fills it or tells why the read failed, and returns an optional total that is empty on failure. `modelsOfChosenItem` reads from a `RollUpMenu` and gives no models when no item is chosen. I'm keeping the reading apart from the showing because `rebuildStockReports` reads all models once for two lists.

Keyword filtering and the after-change reload are booking-page concerns, so they move out of this header and need new homes there. `loadWholeStock` in the report code must set the label to "0" first so a failed read leaves it at zero. Tests should check row numbering from 1, the returned total, the column layout for each mode, a list left cleared with no total on a failed read, and that no chosen item gives an empty list rather than an error.